The session test still asks the login code whether the delivered administrator login is unchanged. The login code is moving out of core into the shell, and this settings-row question now belongs with the other settings reads. The test needs to ask it there.

This test checks the default-login flag. It deletes settings row 1, sometimes inserts a value, and compares the result of Login::defaultLoginUnchanged() with the expected answer. Login is now a shell header (shell/Login.h), not a core one. The question itself only reads a settings row, so it fits with the other statements on the settings rows: database folder, location choice and clinic setup. SettingsStore's own comment says it answers exactly this: true while row 1 is missing or not 1. So the test should call SettingsStore().defaultLoginUnchanged() on the default connection and include core/SettingsStore.h.

I keep the Login include but point it at shell/Login.h, because the rights string and the credential checks tested here probably still go through it. Other callers, such as the login window and startup, use SettingsStore. The cases should still cover three states for row 1: missing, 1, and any other value.